The flop multi-raise two-pair rules are only partly driven by the per-decision view they receive. Many predicates still reach into the shared hand, event, card and seat state for things like board suit count, high-card boards, preflop and postflop raise counts, players in hand, the current table, outs and the first hole card's rank. These rules cannot be evaluated or tested from a prepared view alone, and they can drift from the sibling overpair and top-pair rule files. I want every predicate here to read only from the view, with no change to any decision.

Today the two rule tables in this file, kTopTwoPairRows and kLowerTwoPairRows, and the helpers ExceptionA, ExceptionB and DeadMoneyFears, take a const V& but use it only for part of their inputs. The board score comes from v.board and the top board rank from v.top. Suit count, the three-high-cards flag and preflop callers and raises come from udtHand. Postflop raises and players in hand come from udtHand too, and whether this is table 1 comes from udtEvent. Outs, gutshot and overcards come through v.seat. Some lambdas even take an unnamed const V& because they read nothing but globals. FlopMultiRaiseTwoPair itself finds the first hole card's rank by indexing udtCards with v.seat->lngHoleCards.

The trouble is that a predicate's result depends on state outside its argument. A test cannot build a V and check a row; it would have to populate the global hand, event and card tables first. The sibling files for overpairs, top pair and the other two-pair path are being moved to read these values from the view. This file has to follow, or V ends up with two spellings of the same board facts.

So I am replacing every hand, event, card and seat read with the matching view member. These are boardValue for the old board, boardRank[1] for the old top, maxSuitCount, threeHigh, preflopCallers, preflopRaises, postflopRaises, inHand, table1, outs, gutshotDraw, overcards and hole1Rank. The rename of board and top is the same one the sibling files make, so I follow it rather than keeping local aliases. In the tough-or-aggressive top-two-pair fold, Int(v.seat->dblHandValue) - 200 becomes v.highPair. That one is a derived value, not a plain copy, so I need to check that wherever V is filled in computes highPair with exactly that conversion and offset. Otherwise the rule shifts. The same goes for hole1Rank: it must be udtCards' lngRank for lngHoleCards.at(1), because withTopPair compares it to boardRank[1] and the tolerance bump uses it.

I am keeping every threshold and comparison as it is. PairedBoard here still tests greater than 100 and less than 300, while the companion file's PairedBoard tests less than 200; I am not touching that, since this work is about where values come from, not what they are. ExceptionA and ExceptionB keep their 100 and 108 cut-offs, DeadMoneyFears keeps its maxSuitCount == 3 and preflopRaises == 0 clauses, and the tolerance setup still reads udtTolerances directly. That is a separate concern, and I am leaving it.

What else has to change: V must carry all of these members, filled once when the view is built, in the same order of evaluation the globals had. If any of these values could change between building the view and running the rows, the snapshot would now differ from what the old code saw. I believe the rows run synchronously right after the view is built, but I should confirm that where V is constructed. The lambdas that used to read only globals now name their argument.

For tests, I want to build a V by hand with no global hand state set and check key rows. Check the multiway Z3065 fold at inHand 3 with raiseInBB above 28 and no good draw. Check the postflopRaises > 2 lay-down in both tables, and the table1 guard that spares a good draw. Check DeadMoneyFears on a three-suited board. Check withTopPair when hole1Rank equals boardRank[1], including the extra tolerance for ranks above 10. Ideally a comparison run against the old global-based path on recorded hands would show identical actions.